Dragging or nudging a control on a large report template in the designer is too slow. Each step of a drag repaints the whole design surface, every band and control. On a template of about 1 000 controls, a drag step should cost only what it touched, so dragging stays smooth at 60 frames a second.

Today PaintDesignSurface paints the page and then walks every band and control through PaintTree, whatever part of the surface needs redrawing. The Qt surface's paintEvent throws away the event's rectangle, and every design change calls update() on the whole widget. A one-pixel drag therefore costs a full repaint of all the controls. I want PaintDesignSurface to take an optional rectangle in surface pixels, defaulting to null so other callers keep painting everything. PaintTree then tracks each child's absolute position and skips any child whose bounds miss the area. Because children are clipped to their parent, skipping a parent safely skips its whole subtree. The bounds test has to be exact at the edges: a control touching the area only at its right or bottom edge counts as outside.

The page's own Paint still runs in full. On the surface side, paintEvent passes e->rect() in. Move and resize run inside a wrapper that repaints the old selection area joined with the new one, handles included. That wrapper suppresses the full update() the change callback would otherwise trigger. A selected band moves everything below it, so in that case I fall back to the whole surface. If the change throws, the wrapper falls back to a full repaint. The benchmark should measure a drag step through the event loop, and separately the cost of a whole-surface repaint.